Some integer columns hold flags that are 0 or 1, and the grid shows them as plain numbers. Such a column should be able to appear as a check box that is ticked when the value is 1. Each flag would then read at a glance, as real boolean columns already do.

Today DatasetModel::data only gives a check state for columns whose kind is Kind::Boolean. For those columns it returns an empty DisplayRole and, for CheckStateRole, Qt::Checked or Qt::Unchecked from v.toBool(). An integer column always goes through toText, so a 0/1 flag shows up as a digit. I don't want to change the column's kind, because the stored values and EditRole text are still integers. Instead the GridColumn gets a per-grid setting, a checkBox bool, and I check it alongside the kind.

When checkBox is set, DisplayRole returns nothing, the same as for booleans, so no digit is drawn beside the box. CheckStateRole is Checked only when the value is valid and toLongLong() equals 1. Null, 0 and any other number all show Unchecked. Because of that, this path shouldn't reuse toBool, which would also tick a 2. EditRole stays as it is. A test should cover 1, 0, null and 2.